Every reply frame the driver link decodes also gets a human-readable log line built for it. That happens even when no traffic monitor is open, and building the line costs more than parsing the frame. The log line should only be produced while someone is watching the traffic. The decoding benchmark should measure both cases separately, so each cost can be tracked.

Today the benchmark has a single linkDecoding case. It runs FrameDecoder::decode over every captured reply frame and reports items and bytes processed. Driver::onReceive calls decode the same way, so the log line is always paid for. I am giving decode a third argument that says whether to build the log line. Driver passes whether its monitor signal is connected, which it checks with isSignalConnected on QMetaMethod::fromSignal. A persistent setting was another option, but asking the signal is simpler: it matches exactly when anyone is listening, and it needs no extra state kept in sync.

In the benchmark I am moving the loop into a shared decodeAll helper that takes the flag. Two registered cases wrap it: linkDecoding passes false, matching the unwatched link, and linkDecodingWithLogLines passes true, matching an open monitor. Both keep the same item and byte accounting, so their figures compare directly with each other and with bareJsonParse. Any other callers of decode will probably need the new argument too. A test should check that the frame kind and payload are the same with or without the log line.